The DHT node only works over IPv4. Names are resolved to IPv4 alone, there is one routing table, answers carry only "nodes", and "nodes6" in responses is ignored. On an IPv6-only or dual-stack host that leaves most of the DHT unreachable. Bring BEP 32 support to the engine. Nodes of each family should be learned and kept apart under the same identifier. Lookups should walk both families. Queries should be answered with the families the asker wants. Bootstrap hosts should be usable through any address the socket can reach. A bad node list from one peer must not break message handling.

Today the engine has a single FRoutingTable. Every message feeds it, whatever the sender's address. AddInitialNode and AddNode go through ResolveIPv4, so a bootstrap name with only AAAA records fails, and a dual-stack name contributes only its IPv4 address. HandleFindNode and HandleGetPeers build their answers from that one table. Incoming responses are read only through GetNodes. FPinging is a single set, and ClosestFunction hands lookups the closest nodes of that one table.

BEP 32 keeps IPv4 and IPv6 nodes in separate routing tables under the same node ID, because XOR distance says nothing about which family can reach a node. I add FRoutingTable6, seeded with a node built from GetLocalID(). I route by family through TableOf/HostIPVersion. HandleMessage learns only into the table of the sender's family. For lookups, ClosestFunction concatenates both tables' closest nodes, and the task can then keep each family's nearest apart. Putting everything into one table would let IPv4 nodes crowd IPv6 nodes out of buckets, so that option is out. GetAllNodes returns the IPv4 table first, then the IPv6 one, as the interface comment now says. Bucket refresh and the wake-up deadline in WaitForWork walk both tables through AllBuckets. The bootstrap check in DoSync counts nodes in both tables.

The socket decides which families are worth keeping. An empty BindHost now means all addresses of both versions. A socket bound to the IPv6 wildcard also takes IPv4, while one bound to a specific address speaks only its own family. Speaks encodes this, and it answers true for both when the bind host is not numeric. AddInitialNode resolves every address, unmaps IPv4-mapped ones, and skips duplicates by host. It keeps only the spoken families and raises EResolveError when nothing usable is left, so a name that resolves fine can still be rejected. AddNode resolves one address and silently drops it if its family is not spoken. Add refuses unspoken families too.

Pings need per-family bookkeeping. The same ID may well be pending in both families, so FPinging becomes a pair of sets indexed by family. MaxPendingPings still caps the total across both. The completion callback captures a reference to the family's set. That reference is stable as long as FPinging is a fixed array member, and it needs to stay one. Parsing of named nodes moves into AddNamed, which calls FromCompactNode with the right family for "nodes" and "nodes6". It catches EDHTException and logs it, so a malformed list from one sender no longer aborts the rest of HandleMessage after the node has already been learned.

On the answering side, WantedFamilies picks families from the query's want key, probably defaulting to the asker's own family. AnswerNodes fills Nodes and Nodes6 from the matching tables, and TFindNodeResponse takes that pair instead of a plain vector; the existing test has to switch to TAnswerNodes{named, {}}. For get_peers, values hold only peers of the asker's family, compacted by CompactValue: the 6-byte form if IPv4, else the 18-byte form. Nodes are named only when no values exist. That replaces CompactPeer, which I expect gives nothing useful for IPv6 peers.

Tests should pin down several things. Pings from 127.0.0.2 and ::1 must land in different tables. A find_node from each family must answer with "nodes" or "nodes6" according to want. get_peers must not hand IPv6 peers to an IPv4 asker. AddInitialNode must raise when the bind address rules out every resolved family. A response with a garbled "nodes6" must still let its valid "nodes" be pinged. Lookup tasks must keep each family's K nearest separately and announce to both.